Exporting with nothing selected, meaning no lessons and no words, should still give a valid KVTML document. That document should read back as a file for the two languages with no rows. Today the empty case writes the entries and lessons sections as open/close pairs with nothing between them. It should write them as empty elements, and the export should round-trip cleanly.

Right now writeKvtml always calls xml.open(1, "entries") and later xml.close(1, "entries"), and it does the same for "lessons". That happens whatever the input. When there are no lines, or no lessons at all, the result is an element with an opening and a closing tag and nothing inside. For an element that has no content I want the self-closing form, which the writer already offers as xml.empty. So I guard each pair. For entries the open becomes empty when lineCount is 0, and the close is skipped unless lineCount > 0. For lessons the same choice is keyed on lessons.isEmpty(). The two conditions differ on purpose. Lessons that exist but hold no lines still produce containers, so "lessons" has children even when "entries" does not. The wordtypes block is already skipped when list is empty, so that part needs nothing more.

The test should pass an empty lesson list through writeKvtml with LangFrench, then read the output back with readKvtml. It should check that parsing succeeds, that the locales are "fr" and "cs", and that there are no rows. The identifiers section is probably still written in that case, since that is where the locales come from.